The export loop cannot make the chart by itself. When some exporter shows the chart, the loop has to fill in the chart, but it has no way to build one that fits where the pictures are drawn. Callers should be able to say how the chart gets made, and the loop should then make it once, when it is first needed.

Today ExportRun holds what the loop needs for a run: the map under the pictures, the optional RaceCourse, and DrawChart. Besides those, the loop fills in the fleet, the chart and the box of everything drawn. Making the chart depends on where the pictures are drawn, and probably on picture-exporter details that the loop's header should not pull in. So I'll put a std::function member on ExportRun, called MakeChart. It takes the run and returns a std::unique_ptr<ApplicationGE>. The caller can pass something like MakeExportChart from share/pictureexporters.h, and the loop stays generic. An empty function has to be handled, probably by skipping the chart or failing clearly, and that still needs a look in the loop.

The header needs <functional>. While I'm there I'll put the core includes back in order. A test should pin down that MakeChart is called exactly once, and only when the chart is actually shown or DrawChart is set. It should also check that Chart ends up set afterwards.